The run header declares gridBytes, and the run source defines it, yet what it computes is a memory-estimate term: the byte count of the grids allocateGrids makes. It should live with the rest of the memory model. Then the memory code no longer reaches into the run code just to get grid sizes.

Today this header declares gridBytes beside the run stages, and the run source defines it together with a local cells helper. The memory-estimate source includes engine/run/run.h, probably just to reach gridBytes. That gives the memory model a dependency on run code. I will move the declaration into the memory header, next to MemoryDrivers, and the definition into the memory source. The cells helper goes into that file's anonymous namespace. Then the memory source can drop its include of run.h.

The function body moves as it is, so the byte count it returns must not change. That covers the landscape, SNOT and upside-down branches, and the zero count cells gives for a grid when any of its dimensions is not positive. The memory source must already see to, platesFor, pointvT and pointT through its other includes, and I still need to check that. Every caller of gridBytes, probably memoryRefusal's callers and the run itself, now needs the memory header. In the run source, modelFolder is unused, so I am removing it. A test should pin gridBytes for a few settings combinations so the move stays behaviour-neutral.